The desktop program and the server plug-ins agree on some sessionBegin and checkMailServerReady results only through bare numbers. The shared call-table header says that sessionBegin errors "lie in -101..-105" and says nothing about the busy answer from checkMailServerReady. The program and the notes plug-in each repeat values such as -105, -104, -103 and 13 on their own. Each of these results should be defined once, next to the call table, so both sides always use the same values and readers can tell what each one means.

Today the call-table header names only kSessionBeginCancelled (-10) and kSessionBeginRetry (-107) for sessionBegin, besides kSlotOk. The other sessionBegin errors exist only as a range in a comment. beginServerSession compares the result to literal 0, -107, -10, -105, -104 and -103 to choose a message (2127, 2130 or 2131, with 2128 as the fallback). waitForMailServer treats 0 as ready and 13 as busy. The notes plug-in has its own -101, -102, -104 and -105 constants. If any side renumbers a code, the others drift without warning.

I'll add a named constant for each of -101 through -105 and for the busy value 13 to the shared header. Both sides already include that header, and the plug-in already takes kSessionBeginCancelled from it. A plug-in-only header wouldn't work, because the program needs the values too. I'll use plain inline constexpr ints to match the existing constants and the int slot signatures. The notes plug-in's constants become aliases of the shared ones. Its kSessionAlreadyOpen (17) is a separate openNotesSession result, and I won't merge it with the -103 sessionBegin code. The link plug-in's start results, -4 and -10, belong to a different table, so I'll name them locally in the controller rather than in the server header. I'll also update the slot comments for sessionBegin and checkMailServerReady.

Every numeric value must stay exactly the same. Tests should check the mapping from each sessionBegin result to its message: -105 gives 2127, -104 gives 2130, -103 gives 2131, and other errors give 2128. Retry and cancel should still behave as before. For checkMailServerReady, busy should show 2134 and any other non-OK answer should show 2126.